The server-side code lives under Platform/CloudKit next to the client library, so the client cannot stand on its own. Move the server pieces into their own area. The client still needs the wire protocol's method names, the per-request modify limit and the container identifier, so they must stay reachable without including the server header.

Today the request method names (accountStatus, modifyRecords, the long-lived operation names and the rest), kModifyItemLimit of 400 and kContainerIdentifier are declared in the CloudServer class header, right above the class. Anything that needs a method name has to include the server header. That includes the client side, which probably builds requests with these names. Because the server header is moving into a CloudServer directory, keeping the constants there would tie the client to server code. The wire header already describes the protocol's JSON shapes, so it is the natural home. I am putting them in the CloudKit namespace, not CloudKit::wire, so existing uses such as method::modifyRecords still resolve unqualified without edits.

The wire header now needs <cstddef> for std::size_t. The server header has to drop its copies so nothing is defined twice, and it still includes Wire.h, so server code keeps compiling. Every include path of the moved headers (Server, Storage, DataFolder, Daemon, Accounts, Postgres, DaemonLog, the test helpers) has to be updated. A build of the client targets that no longer includes Server.h would confirm the split.